Several test fixtures each build the same directory symlink by hand to expose the game's media folder inside a temporary test folder. The repeated one-liner is long and easy to get slightly wrong. Linking the media should be one shared, named step. While tidying, the include order and some formatting should be cleaned up too.

Right now this game controller test builds the symlink inline: it calls create_directory_symlink from the absolute GameDir() plus "media" to folder.Path() plus "media". The menu test fixture's SetUp does exactly the same thing. Copies like this drift apart, for instance if one stops using the absolute path. I want both call sites to use a single helper, LinkGameMedia, that takes the destination folder. It probably belongs beside GameDir in the game paths support header, which this file already includes, but I still need to check that the menu test reaches it. The helper has to keep the absolute path, because a relative symlink target would resolve against the temp folder and not the working directory.

Alongside this I'm moving menus/menu_screen.h into alphabetical order among the includes. The other touched files only get tidier code: the listening session builds its ClockSource with a named sleep member rather than a nested brace initializer, and a long ASSERT_EQ message is rewrapped. None of this changes behaviour, so the existing tests are enough. PlayHoldsNoMenuPicturesAndTheMenusReadThemAgain and the menu tests must still find their pictures through the link.